The CAM monitor page keeps its own private bookkeeping for which reply it is waiting for. It tracks which channels a read or write already took, whether a read came back incomplete, and how copies are told apart from real answers. The STB key and E1/DS3 adapter pages each carry their own variant of the same logic, and the variants drift apart. I want the CAM page to follow the shared page rules: only the awaited reply moves a read or write chain on, and copies or other channels' replies change nothing. That way every page reacts to late, repeated or stray replies the same way.

Today Cam4MonitorLogic owns an await object plus three pieces of state: m_expected, a bitset m_taken and m_missed. Every request goes through a private Ask, which sets the expectation and clears m_readRefusable. HandleReply wraps a private Handle in ReplyStep. Handle processes the status reply first, then checks InTime. For input and write replies it reads the channel from byte 1 and drops the reply when that channel differs from the awaited one and m_taken already has it. Finish clears the await and completes the read only if nothing was missed. The STB key and adapter pages repeat this pattern in their own shapes, each with its own taken flags.

The page base can now do the waiting. The plan is for pages to stop owning the await and instead tell the base which name a reply carries. I will override ReplyName for this page. For an input read, it returns byte 1 when the record is present at offset 2 for kCamInputSize bytes. For a write, it returns byte 1 only when byte 0 is not 0x80 and the channel is below kCamChannels. Everything else gets kNoName. A read naming a channel the page does not have still returns that number, which no request ever asks for, so the base will not treat it as awaited. Then Get becomes ReadRequest, chain steps become Request with the next channel as name, and Set's first write becomes an unnamed Request, since the device answers it with whichever channel it took. Finish becomes EndRead, the missed paths call Missed, and the write end calls Clear. I could keep Ask as a thin wrapper, as the STB page does, but here it would only forward its arguments, so I drop it.

There is one real behaviour change I accept. Before, a read reply naming a channel that is not the one asked for, but not yet taken, was stored under that channel and moved the read from there. Now only the awaited reply counts, so the index is simply the awaited name taken before Take runs. The base probably clears the await once Take accepts. I still guard that index against the range of kCamChannels before touching m_records. A read reply without its record still answers the asked channel and moves the read on, but marks the read missed. So does one shorter than 51 bytes. So does the first-channel reply when a later channel's record and bitrate are cut short.

On writes, a reply too short to read byte 0 still returns nothing and the wait goes on. A reply of 0x80, a missing byte 1, or a last channel ends the chain. Status replies stay handled before any awaited check, so polling is unaffected. Whether late replies are still taken the way the old comment describes depends on the base's Take. I will reword the header comment to say the base delivers them, and should check that it really does.

In the header, I drop the bitset include, m_expected, m_taken, Handle and Ask, and declare the ReplyName override. I assume ReadRequest resets the taken and missed state and clears the refusable flag the way Ask and BeginRead did. That assumption needs a look in the base.

Tests should pin these cases. A duplicate reply for a channel already taken while the next is asked changes nothing. A reply for a different channel than asked changes nothing. An out-of-range channel is ignored. A reply without a record advances the read but leaves it unfinished, so Set writes nothing. A write answered with 0x80 ends the chain, and a write naming channel k sends channel k+1. A late input reply still asks for the next channel.